Unattended and measurement runs of veltrane are hard today. Any message box or warning question stops the run until someone clicks, and nothing records when each pulse actually reaches the screen or how long it took from the line to the display. We want a way to run with no boxes, with the texts printed on standard error and every question given a fixed yes or no answer. We also want an optional per-pulse log file, and latency and damaged-reply counts in the stats line.

Right now the app constructor only wires the prompts to the main frame as their parent, so every ShowMessage or AskWarning opens a modal box. The command-line options already cover quitting after a time, a screenshot and stats, so scripted runs exist, but one unexpected warning still blocks them. StatsLine reports pulses, sequence gaps, duplicates, tick lengths and link losses and reconnects, but it says nothing about damaged replies or about paint latency.

The parser will fill two new option fields: an optional yes/no answer and a pulse-log path. In the constructor I pass the answer straight to prompts_ through SetAutoAnswer. A std::optional keeps "no answer set" apart from "answer no", so normal interactive use stays as it is when the flag is absent. If a log path is given, I open it through the timeline_ right away. A failure should not abort the run. I print a one-line warning on stderr and go on without the log, because a run that loses its log is still worth more than no run. The timeline owns the file and the latency histogram, and that keeps the app class thin.

In StatsLine I add the damaged-reply count and append the timeline summary. The separating comma only goes in when the latency histogram holds samples, so a run with no measured latency does not end with a stray ", ". The summary string is probably empty in that case, and I still need to check that against PulseTimeline::Summary. The tests should cover both stats-line forms, the parser rejecting values other than yes or no, and auto-answer returning the set value without showing a box.